The GTK dialogs display test carries its own private X11 code: a raw Xlib connection, a window lookup by title, a hand-built WM_DELETE_WINDOW message and a hand-rolled polling loop. That duplicates what other display tests need, drags Xlib's clashing macros into the file, and matches any top-level window on the server with the right title, not only ours. The test should keep checking the same behaviour, using the project's shared test support for finding this process's windows, asking them to close and waiting on conditions, with the same 30-second patience.

Right now the folder-picker test opens its own display through an `XServer` class. It walks the root window's children with `XQueryTree`, keeps those that are `IsViewable`, reads `XGetWMName`, and returns the first whose name equals the title. Closing sends a `ClientMessage` of `WM_PROTOCOLS` / `WM_DELETE_WINDOW` with `XSendEvent`. A local `eventually` polls 600 times with a 50ms sleep, about 30 seconds. The Xlib headers have to come last because `Bool`, `Status` and `None` are macros that clash with other names.

None of that is specific to dialogs. The project already has shared test support for this: a window lookup and close request keyed by process id and title, and a general `eventually` that takes its time budget. Keeping a second copy here means two places that must agree on what "shown" means and how a close is requested. The local lookup is also loose: it accepts any viewable root child with that title, whoever owns it. It only inspects direct root children, so under a reparenting window manager it would probably see frames rather than our client window. Scoping by `getpid()` ties the check to windows of this test process, which is what the test is about.

So I drop `XServer`, `DisplayClose` and the local `eventually`, include the shared X-windows and process headers plus `<unistd.h>` for `getpid`, and rewrite both tests on top of them. I could instead keep a thin local wrapper, but that retains the header-ordering hazard and the duplicated semantics for no gain. The shared helper presumably keeps Xlib out of its interface, so the macro warning comment goes away with the includes.

The lookup's result is compared with `== true`, so it probably reports "unknown" separately from "no" when the X server cannot be reached. That matters because I am removing the up-front `ASSERT_TRUE(x.open())`. With the comparison, an unreachable display counts as "not shown". The first wait then fails with "no window titled … appeared" instead of passing by accident. The closing check, though, negates the same lambda. Against an unreachable server it would read as "gone". That is acceptable only because the earlier assertion has already stopped the test. I reuse one `shown` lambda for both waits so appearing and disappearing are judged by the same rule. `request_close` returns a bool, so I assert it; a close that could not be sent should stop the test, not just time out on the future.

Timing stays as it was: every wait gets an explicit `30s`, matching the old 600 × 50ms budget, and the future waits keep their existing `30s` and `0s`. The save-dialog test only swaps to the shared `eventually` with `30s`. Its body, which finds the dialog through `gtk_window_list_toplevels` on the main thread and repeats the accept until `saved` is ready within 200ms, is unchanged. The build setup for this test target probably needs a look so it links the shared X helper and no longer needs Xlib directly.

The tests should still pin down the same behaviour. A picker titled "Pick your World of Warcraft folder" appears while `pick_folder` has not returned. A window-manager close makes it answer `Choice::cancelled()`. Afterwards no such window from this process remains. The save dialog offers "stridewell.zip" and answers with that path inside the folder.